The stop flag for a running search is a process-wide global, so the main window cannot be tested on its own and tests have to reset it by hand. Stop requests should belong to each main window's search, and the existing tests should keep checking that Open, Export, About, Exit and Start request a stop first.

Today StopBtnClick sets the global StopRequested to true and pumps messages. The tests read that same global after they act, and several clear it before. MainWindowTest::init even resets it for every case. Because the flag is shared by the whole process, a stale value from one test can leak into the next, and the search cannot really be owned by a form. I'm moving the stop state into a per-form search object that TForm1 builds in its constructor. It gets the results list, the labels and a status-bar callback. The form exposes it through searchRun(), and StopBtnClick calls RequestStop on it instead of writing the global.

The tests switch to form.searchRun().ClearStop() and searchRun().StopRequested(). The explicit reset in init can go, because a fresh TForm1 probably starts with the flag cleared; that is worth confirming. The checks have to stay the same. Cancelling the Open dialog still leaves the rows untouched but requests a stop. Saving an empty pane shows page 2 and requests no stop, and shows no dialog. Pressing Return on the table stops nothing.